A failed check's line can print a measured value that reads exactly like its limit, e.g. "Pick up 1.050 A: max 1.050 A: fail". This looks contradictory on the screen and in reports. A failed value should show enough digits to be visibly beyond its limit.

Right now CheckLine writes the measured value with FormatAmount at the decimals from CheckDecimals. That is the same precision the limits get. A stored value one float step past 1.05 rounds to "1.050", so the line reads as a pass that is marked fail. The fix belongs in how the measured value is written. The limits stay as they are, since those digits are what the rule says. I'll have a MeasuredText take the check and the usual decimals. It gives more digits only when the check fails and the usual text would not show the value beyond its limit. Then WithUnit adds the unit.

Edge cases for the test: a pass keeps its usual decimals. A fail that already shows at normal precision, like 118.300 against 120, stays unchanged. Values just below a min need digits too. When both the high limit and the max fail, the value has to be shown beyond each of them. A tiny negative offset needs many digits. A limit that was written rounded, like 1.0496 shown as 1.050, should at least not leave the value printed as that same text. The header comment needs a line and an example for this.